When a delivery is refused in the quick purchases, add purchase or add stock dialogs, the keyboard does not return to the figure that caused the refusal. The cashier has to hunt for the field to fix. The refused figure should get focus, so the next keys mend it. This covers a zero box count, negative kilograms per box, a box total too large for stock, and a negative purchase price.

Today the number helpers in this file only read fields. readNumberField gives an empty optional when a field does not read, and TypedNumbers records that refusal. No helper says which delivery figure a save would refuse on range. Other dialogs now answer this through a refusalField override, as ProductDialog and the price dialogs do. The three incoming dialogs share the same three figures, so one free function taking the boxes, box-weight and purchase-price fields serves them all. That is better than repeating the checks in each dialog.

The order has to match the order the save checks in. Boxes must be within withinQuantity and above 0. Kilograms must be within it and from 0. Then the box count times kg must be within quantity. That one is charged to boxes, since the box count is what the cashier types. Last, the price must be within withinMoney and from 0. If any field does not read, I return nullptr, because that refusal already names its field. The header needs a declaration, each dialog still has to call this from its refusalField, and this file needs value_limits.h. A test should refuse a delivery in each dialog and check that the next keystroke lands in the box count.